Saving an edited customer fails with "no such category" whenever his stored category no longer exists, even if the user never touched the category field. That blocks every other correction to him. Also, in an old database where his number appears on two customer rows, or on two cost rows for the auction, a save quietly overwrites all of them. The category should only be checked when it has actually been changed. A save that would hit more than one row should write nothing and report why.

Right now UpdateCustomer calls categoryExists on edit.written.kundtyp every time, inside the write transaction. If the answer is false it returns NoSuchCategory before any row is written. So a customer whose category was removed later can't be saved at all, even when only his name or address changed. The check only makes sense for a value the user chose. I'll run it only when the written kundtyp differs from the shown one, and compare them with SameStoredValue so that two forms of the same stored value don't count as a change. If the category is unchanged, whatever is already stored just stays there.

For duplicates, WriteRowEdit appears to report RowEditOutcome::Several when its update matches more than one row. Today only Gone is handled for the customer. For the cost row, an old comment says a duplicate row has both copies written "as before". I'd rather stop: SeveralCustomers after the customer write and SeveralCosts after the cost write. Returning early drops the transaction without committing, so whatever the update wrote is rolled back, probably including the customer row when it is the costs that turn out duplicated. The alternative, writing one row and leaving its twin stale, would hide the problem. The new SaveOutcome values need their own messages wherever outcomes are shown to the user. I still need to check that the display code handles every outcome.

Tests should cover these cases. With a deleted category and kundtyp unchanged, the save succeeds. Changing kundtyp to a missing category still gives NoSuchCategory. Duplicate customer rows give SeveralCustomers, and duplicate cost rows give SeveralCosts. In both duplicate cases, neither table is modified afterwards.